The link tests that check the status line after a time-out or a lost device compare it against the full message, word for word. That full message includes the seconds in the time-out, the "is the controller powered and on this port?" hint, and the "pick it again in the ring" advice. Any change to that wording breaks dozens of tests that only care about two things: the status names the right cause and it names port COM1 with its link. I want these checks to pin down the cause and the port and stay indifferent to the rest of the wording, so the messages can be improved freely.

Today the fixture builds whole expected strings. `noAnswer(text, seconds)` puts together the cause text, "no answer on COM1:", the link, the seconds, and the trailing hint. `gone(text)` produces "COM1: link is gone (it hung up) - pick it again in the ring when it is back", with an optional prefix. The tests in the port-ring file then use exact `EXPECT_EQ` against `gone()`, `endsWith(gone())`, or `statusHistory.contains(noAnswer(...))`. Every piece of phrasing is therefore load-bearing, including the seconds value passed in as "2" or "1.5". The tests really mean only "this is the lost-device report for COM1" or "this is a silent-controller report for that cause".

I'm replacing the builders with predicates on the fixture. `saysNoAnswer(shown, text)` checks that the shown text starts with the cause, then ": no answer on COM1: ", the link, and " within ". `saidNoAnswer(text)` asks the same of any entry in `statusHistory`. `saysGone(shown)` checks that "COM1: link is gone" appears anywhere in the text. I considered keeping the builders and loosening them with regexes, but the predicates read better at the call site. They also let the tests that check `status()` print it on failure.

The edge cases need care. `saysGone` uses a substring match, so it covers the plain report, the prefixed form each command button produces, and the form followed by " Recorded " in the recording tests. Those recording tests now check the " Recorded " part separately. The negative check, that no "Timeout RS232-Line!" appeared during the ring test, must still catch a reworded time-out. Anchoring `saysNoAnswer` at position 0 with the cause keeps that true, and stops a different cause from matching. The firmware case passes its prefix as part of the cause text. The teach test can no longer compare the whole history, so it checks the count is 4, the first three entries exactly, and the fourth with the predicate. All the other test files switch over at the same time, and the header comments describe the new meaning.